The count of used grid lines, past which every slot must be all zeros, is a plain global that any code can overwrite. The fuzz harness does exactly that, zeroing it at the start of every input, and other modules change it freely. Nothing guards the rule it stands for. The grid code should be the only place that keeps this count, and everyone else should only be able to read it. StartUp should take the document name directly, or none, instead of an argument vector. The fuzz harness needs to keep building and checking the grid under these new terms.

For each input, the harness resets `lines`, `lsize` and `used_lines = 0`. It then builds a fake argv holding "doc.txt" twice and calls StartUp with argc 2 or 1, depending on kNameDocument. After that, BrokenSlot and Check read `used_lines` directly. BrokenSlot uses it to decide whether a slot is measured with strnlen or must be entirely zero. Check uses it to bound the per-turn scan when it is not walking the whole grid.

In the grid module, `used_lines` is moving into an anonymous namespace. It will be read through UsedLines() and changed only by grid operations such as WritableSlot, SpaceFill, Wedge, Delete and EndLoad. After that the harness can neither assign nor name the variable. The reads in BrokenSlot and Check become UsedLines() calls. I keep BrokenSlot's fault message "bytes at or after used_lines" unchanged, because it is text and still describes the rule. I also considered keeping a reset hook for tests. That would bring back an outside writer, though, which is the thing being removed. So the harness stops resetting the count and only resets `lines` and `lsize`. This leaves one gap I still need to check. Across fuzz inputs in one process, something in StartUp or the load path has to bring the count back to zero for a fresh, unnamed document. EndLoad sets it on a finished load. Whether the no-document path does the same needs a look. If it does not, stale counts from an earlier input would widen the scan but could also let text past the true count go unflagged, and the invariant should still start clean.

StartUp now takes a `const char*` name or nullptr, so the argv array disappears. The caller passes "doc.txt" when kNameDocument is set and nullptr otherwise. That keeps the same two cases the argc of 2 or 1 used to select.

Other callers change along with this. The loader tests switch to UsedLines() and to Open with LoadMode::kNoQuestion. To pin the behaviour down, I want fuzz runs to cover both the named and unnamed start. Check should still catch bytes at or beyond the count after loads, wedges and deletes. A grid read right after startup should show no leftover count from the previous input.